The updater's patch action only understands ZDELTA10 patches. A patch item in the executable-aware ZDELTX10 form, which carries extra segment data after its header, cannot be read or applied. Updates should be able to ship either form, and the patch action should apply whichever one it is given. ZDELTA10 patches must keep working exactly as they do now.

Today PatchAction holds one PatchHeader. WriteTemporary reads it with read_patch_header, and the source length and CRC checks run against it. The old file stays open as source_file and is read where the apply needs it. A ZDELTX10 patch has a longer header: a fixed part, a segment count at byte 40, then the segments. Its applier also wants the whole old file in memory. I want the existing checks to stay untouched, so I keep `header` as the ZDELTA10 view and copy exe_header.base into it. Beside it I store a flag saying which form this is, and the full ExePatchHeader. A new ReadHeader method reads the tag, seeks back to the start, and dispatches to the matching reader. It returns OK, ERR_READ or ERR_PATCH_FORMAT. The comment on source_file has to say the exe form reads the whole file.

The apply step in ApplyToNewFile has to branch on the form as well. PatchSizeGuard must work out its size limit from the exe fixed size plus segments times kExePatchSegmentSize, and it needs a header buffer big enough for the exe fixed part. A short tag read is an edge case and should fail as ERR_READ. Tests should apply both forms through the same path the action uses and check that the output matches.